Print Employee Forms and E-File check every highlighted employee before they go on. The shared check reads one fixed set of columns (names, number, address, error mark) whatever the command needs. Printing looks only at the error marks, so it reads columns it never uses. E-File also asks whether any highlighted employee is a correction, and it answers that by reading each employee whole, one at a time, which takes seconds for thousands of employees. Each command should read only the fields its own checks look at, and still get the same values each employee's own read gives.

Today `CheckHighlighted` takes a facade and a check and passes `selectedRecipientKeys` and the check to `RecipientChecksInListOrder`. That reads every highlighted employee in one statement, top row first, into one record that is written over for each key. The columns it reads are fixed: names, number, address and error mark. Both the 1095-B/GEN and the 1095-C/ALE branches of `OnEFile` and `OnPrintEmployeeForms` use it. The E-File branches also run `IsComplete` against `kRecipientRule` or `kAleEmployeeRule`. The print branches only call `CheckEmployee` with `LineUse::Print`.

The cost comes from the reads not matching what each caller needs. Printing pays for the number and address columns it never examines. The check for corrected employees in `EFile::AnySelectedEmployeeCorrected` is worse. It goes through the keys and calls `GetRecipientInfoToView` for each one just to read `getCorrected()`. That is a whole-record read per employee, and it is the slow path the batched read was built to avoid.

I will let the caller say which fields it needs. A small `CheckedFields` value is passed through `CheckHighlighted` into `RecipientChecksInListOrder`, and from there down to the store reads. There are three sets: `ErrorMarks` for printing, `Completeness` for E-File, and `Correction` for the corrected question. I prefer this to adding a separate batched read per command, which would repeat the statement building and the write-over-one-record logic three times. Reading every field in one pass would also be wrong, because the comment on `CheckHighlighted` already records that building full records for thousands of employees costs several times the read itself. The completeness set probably has to include the marks as well, since `CheckEmployee` still runs alongside `IsComplete`.

`AnySelectedEmployeeCorrected` then uses the same batched read with the correction set for each form family. It ORs each record's flag into a local. The callback has no way to stop early, so the loop no longer returns on the first corrected employee, but one statement is still far cheaper than thousands of reads. The 1094-C transmittal check after it stays as it is.

Edge cases matter because this is a reduced read that has to agree with the full one. Fields left out of a set must come back exactly as a new record has them, and nothing from the previous employee may leak through the record that is written over. Each field that is read must match what `getRecipientInfo` or `getALERecipientInfo` gives for that key. That includes NULLs, an empty or one-character SSN or tax ID, a state of 'None', and text that is not valid UTF-8. It also includes keys stored as text or as a fraction, keys that are missing or negative, and keys that repeat. A short key list and a long one may well take different read paths, so both need covering.

The store tests for GEN and ALE should loop over every field set and over both a short scattered key list and most of the table, after seeding those odd rows. For each case they should assert that the read fields match the key's own read and the unread ones keep their defaults. The facades and the store's `readGENRecipientChecks` and `readALERecipientChecks` signatures change to take the field set. Any other callers of them still need a look.